Double-clicking an item in a TListBox does nothing today. The program's double-click handler never runs, so any action bound to double-clicking an entry in a list, such as opening or picking it, cannot be reached with the mouse. Double-clicking a list item should fire the control's DblClick like other controls do.

In the TListBox constructor, List() is a QListWidget with uniform item sizes. Its itemClicked signal is wired to Click() through Application->Guard. currentRowChanged also calls Click() when the list has focus and is not under the mouse, so keyboard moves count as clicks. Nothing routes a double-click to DblClick(). The probable cause is that QListWidget is a scroll area: its mouse events go to its viewport, not the list itself. So a generic double-click hook installed on the list widget, as other controls likely use, never sees them. I'd rather not filter events on the viewport. Connecting itemDoubleClicked mirrors the itemClicked wiring and goes through Guard the same way.

One edge case: a double-click on empty space below the items will not fire DblClick, because itemDoubleClicked needs an item under the cursor. That matches how the click path already behaves. Qt also emits itemClicked before itemDoubleClicked, so Click() runs first and DblClick() after it, which is the order handlers expect. I'll leave a comment about the viewport. A test should check that double-clicking an item calls DblClick once, after Click.